The program has two separate language enums: one in the core library and one in the windowing framework. Callers have to translate between them, and they pass a bare bool for "Japanese" to the missing-library message. One shared language type should serve core, framework, CLI and editor alike.

Today MissingLibraryText takes a bool named japanese and picks kJapanese or kEnglish from it. Its callers build that bool by comparing: the CLI's OpenConnection compares c.report.Language() with Lang::Ja, and the editor's RunEditor compares fw::GetUiLang() with fw::UiLang::Ja. Meanwhile fw keeps its own UiLang enum, and the CLI's UserLanguage maps UiLang onto core::Lang. So the two enums with the same two values force a translation at every boundary. I will move core::Lang into its own header, core/lang.h, so the framework can include it without pulling in the catalogue. The fw::UiLang enum goes away, and GetUiLang and ResourceLanguage use core::Lang instead.

MissingLibraryText then takes a Lang and compares it with Lang::Ja, with English as the fallback, as before. Its declaration, both callers, UserLanguage, HelpFilePath and the resource-shape test helpers all have to switch over as well. Behaviour should not change, so the tests should still pin the Japanese and English texts and check that both resource languages are present.